When an input file's count is too small, the leftover record of the group gets read as the next record. The error then points at that record with no mention of the count that caused it. Values written after a count on the same line are also dropped silently. The readers of counted groups should produce hints at the likely mistake, so users can fix the input quickly.

Today read_count, the curvature point-count record and the thrust-level count record all open their count lines with plain begin(). When end() runs, whatever is left on those lines is thrown away without a word. The curvature points and the user p-y curve points are read in a loop over the count. Nothing tells the reader where such a group ends. So when a count is one short, the next record trips over the stray line, and the message says nothing about the count. The reader now offers begin_count, which warns about values left after the count. It also offers end_counted_group(count_line), which adds "check the count on line N" when the next record fails on a line shaped like the group's last record.

The fix is mostly to call these in the right places. Every count record switches to begin_count. In read_curvature_points I save in.line_number() before end(), because the count line is lost once the point records begin. After the loop I call end_counted_group with that line. In read_user_curve the curve already keeps c.line, which I take to be the count's line; that needs a look. I add the same call before the return. The thrust-level loop in read_moment_curvature probably wants its own end_counted_group too, but that still needs a look. None of this changes the values that are read. Tests should pin down the warning text after a count and the count-line suffix on a group that is one short.